The set-folder dialog ignores Escape and Return, while the other dialogs are being taught to answer them. Escape should cancel and Return should confirm, the same as clicking the cancel and OK buttons. Keyboard users should not have to reach for the mouse to close it.

MySetFolderDialog's constructor only binds its skinned background paint handler. Nothing in it handles keys, so Escape and Return pressed in the text fields do nothing. The controls are custom skinned buttons, probably not wired as the dialog's standard affirmative or escape ids, so wxWidgets' default handling does not reach them. The shared helper from controls/DialogKeys.h hooks wxEVT_CHAR_HOOK and sends a button event for given ids. It skips the click when the button is hidden or disabled, leaves Return alone in multi-line text fields or in controls registered with KeepReturnIn, and ignores keys held with modifiers. I call it with ID_DIALOG_CANCEL and ID_DIALOG_OK, as the other dialogs do with their own ids, rather than overriding key handling in each dialog.

The binding lives in the base constructor, before derived dialogs add their buttons. That works because the helper looks up the button by id at key time, not at bind time. If a derived dialog lacks an ID_DIALOG_OK child, the event goes to the dialog itself, which still needs to reach its handler. Tests should check that Escape fires the cancel path, that Return fires OK, and that a disabled OK ignores Return.